The test helpers still use Spanish identifiers mixed in with English ones, which makes them harder to read and maintain. In the failing-worksheet stub, the hook that runs before the failure should have an English name, in line with the rest of the test code.

FailingWorksheet overrides setTextMatrix on GridCells. On every call it first runs the callback passed in as `antes`, then throws std::bad_alloc when outOfMemory_ is set, and otherwise std::runtime_error. The constructor parameter and the member antes_ carry the Spanish name, while the comment above the struct and the rest of the helper are in English. Alongside this, the shared fixture and random-student helpers are moving from Spanish to English names, for example llenar to fill and buscar to child. This struct should follow the same convention, so I rename the parameter and member to before and before_.

The rename changes no behaviour. The callback still runs first and the same exceptions follow. Callers pass the callback by position, so they probably need no edit. The header comment still refers to `antes`, so it should say `before` to match. The runtime_error message "fallo" is a string value, not an identifier, so I leave it as it is. No new test is needed. The existing failure tests that use this stub should still build and pass unchanged.